Trojan nodes that don't state a security setting are treated as having none. They get plain "security": "none" stream settings and no TLS block. This applies to nodes from subscriptions and from trojan:// share links. Trojan is meant to run over TLS, so these nodes fail to connect. A trojan node with no security value, or a blank one, should get TLS with the usual defaults: allowInsecure false, the chrome fingerprint, and the SNI if one is given. An explicit security value, including "none", must still be respected. Other protocols keep their current behaviour.

Today securityName takes node.security, falls back to "none" when it is absent, lowercases and trims it, and also maps an empty result to "none". That fallback is the same for every protocol. A trojan link with only sni and no security parameter therefore ends up with no TLS. The subscription log line shows the same thing: security=none for a trojan node that has an sni.

I'll keep the fix in one place by making the fallback depend on protocol. It becomes "tls" when node.protocol is trojan and "none" otherwise. The same fallback covers both the missing case and the blank-after-trim case. Patching the link parser alone would miss subscription nodes and hand-built configs. Handling it in the shared helper lets the parser, the stream builder and the logging all agree. An explicit value still wins, so security=none and security=reality on a trojan node pass through unchanged.

On the stream side, I want tests to pin three things. A null security gives tls with tlsSettings carrying allowInsecure false and fingerprint chrome. A whitespace-only " " value gives the same result. An explicit "none" stays a bare "security": "none" with no tlsSettings. A parsed trojan link with only sni should produce tlsSettings with that serverName. In the parser tests, a vless link without security should still report none, and trojan with ws should report tls. The expected subscription log line also needs to change to security=tls.